Several of our own controls are hard to use with a screen reader. The clickable labels, such as the bit digits in the register map and link-style labels, are announced as plain static text. They offer no press or toggle action, and a bit digit never says whether it is set. The strip chart arrows are not given a usable role, and the lamps report a role that is probably conveyed poorly. Each control should be announced as what it is and be operable through assistive technology, just as it is by mouse or keyboard.

The accessibility factory currently builds interfaces only for StripChart, LinearGauge and Lamp. Lamp gets the Indicator role. Everything else falls through to Qt's defaults. A clickable label is, I expect, a QLabel underneath, so Qt presents it as static text with no actions. The register map's bit digits now toggle a bit on click or Space, but a screen reader cannot tell that they act, cannot see their state, and cannot trigger them. I also want the strip chart arrows exposed as a Slider, and I plan to give lamps the Graphic role instead of Indicator. My guess is that Indicator is handled poorly by screen readers, but that is inference.

The label's role varies with its use: a link is pressed, while a bit digit is a check box. So rather than fixing one role in the factory, I take it from label->role(). The owning form already sets CheckBox on the bit digits. When the role is CheckBox, the interface sets checkable and reports checked from isChecked(). It offers the toggle action; otherwise it offers press. Set focus is offered in both cases. Either toggle or press simply emits clicked(), so an assistive action follows the same route as a mouse click or Space, and the form's lblBit_Click handler stays the only place a bit digit's write happens. When no accessible name is set, the name falls back to the label's text, so a digit is not announced as nameless.

The header comment should stop listing three classes, since the set keeps growing. Tests should check that a bit digit's interface reports the CheckBox role. They should check that its checked state follows the bit, and that firing the toggle action writes the register exactly as a click does. A link-role label should offer press and not toggle, and an arrow should report Slider.